The room window and the main window refer to room commands by bare integers such as 32849 or 32870. The same ids are repeated in the toolbars, the menus and the board's context menu. The window also keeps its own copy of the general preferences next to the room's settings. Rule type and komi travel as two loose values through the rules dialog and the saved defaults. This makes the code hard to read, and it is easy to break when ids or lists change. The room's settings should be the one place that holds preferences and rules. Commands should be named, not numbered.

Right now the room window holds a `preferences_` member that starts from `defaults.general`. It builds the room's `RoomSettings` by copying single fields from both places: `promptSound`, `stoneDelay` and `randomOrientation` come from the preferences, and `stoneSound`, `ruleType` and `komi` come from the defaults. `setPreferences` then writes the new preferences into `preferences_` and copies the same three fields into `room_->settings()` again. So there are two copies of the preferences that have to be kept in step by hand. If a field is added to `RoomPreferences` and someone forgets to copy it, the room quietly keeps using the old value.

The simplest fix is to let `RoomSettings` hold a whole `RoomPreferences` and a whole rules value. `roomSettingsOf` then only needs the defaults, `setPreferences` assigns one struct, and `preferences()` in the header reads `room_->settings().preferences` directly, so the `preferences_` member goes away. One point needs care: the auto-replay timer in `setPreferences` reads `preferences.stoneDelay` from the argument. That is still correct, because it is the same value that was just stored. The rules follow the same pattern. `RulesDialog` takes and returns a single rules value, `room_->setRules` accepts it, and `saveRuleDefaults` takes it too. Those signatures live elsewhere and must change along with this file, as must `DesktopDefaults`, which now has `rules` in place of separate `ruleType` and `komi`.

For commands, the window's `runCommand(int)` compares against `kCommandRules` and `kCommandGameInfo`, and the context menu uses a static array of four raw ids. I want a scoped `RoomCommandId` enum and named command lists that the command table module owns. That way the context menu and the main window's toolbars and menus all read the same lists instead of each keeping its own copy. I could just name the integers as constants, but an enum class catches mixing command ids with other ints at compile time. Named lists also put the ordering, separators included, in one place. The separator that used to be id 0 becomes `RoomCommandId::Separator`, and `addCommands` has to check for it explicitly. Rules and game info become enum values as well. The window still handles those two itself and passes everything else to `runRoomCommand`. `findRoomCommand`, `runRoomCommand` and `roomActions_->action` all need overloads or signature changes that take the enum.

Edge cases: the context menu still skips ids that `findRoomCommand` cannot resolve. I need to check that Rules and GameInfo, which the window handles rather than the room, still get QActions, or the menus will silently lose those entries. The window header has to include the commands header now that the enum appears in a public signature.

Tests should check that each named list gives the same ids, in the same order, as the old literal arrays. In particular the context menu should still list the four information switches. Tests should also check that calling `setPreferences` changes what `room_->settings()` reports, that a new room picks up `defaults.general` and `defaults.rules`, and that accepting the rules dialog with "save as default" checked passes the same rules value to both the room and `saveRuleDefaults`.